Two updates can run on the same game folder at the same time, for example one from the window and one from the command line, or a backup alongside an update. The second should refuse with a distinct exit code, and the command-line help should say so, so scripts can tell "busy" apart from other failures.

Today the command table holds every usage string inline. The "backup" entry describes only its subcommands and flags, and the "update" entry is a single literal. The window side now holds an update lock while it works on the game folder and shows a busy status when it cannot get one. The command-line commands need the same guard, and their help has to say what happens when they run into it. For backup I append a note that exit 3 means another update is running. I keep it on the same usage line, separated by two spaces, so the help layout does not change.

The update usage is about to grow too, to cover its own exit codes. Rather than repeat that text in the table, I point the entry at kUpdateUsage. The update command and the help listing can then share one string and not drift apart. That constant still has to exist where the update command lives, and I need to check that it is visible here. A test should check that the help output shows the exit-3 note for backup and that the update line matches the command's own usage text.